After a choice is made in the file dialog, the code that moves the current directory to the chosen folder is written as an `if` with an empty body. Build tools probably flag this as a warning or lint finding. The aim is a clean build with no change in behaviour: the choice stands even when the folder cannot become the current directory.

In `giveChoice`, when `OFN_NOCHANGEDIR` is clear, the code calls `chdir` on `chosen.folder()`, compares the result with zero, and runs an empty block that holds only a comment. Failure is deliberately ignored and the function still returns true. The result of `chdir` is probably marked must-use by the C library, so it cannot simply be dropped. The empty-bodied `if` exists only to consume that result, and it probably draws an empty-statement or lint complaint. A `(void)` cast does not reliably quiet GCC's unused-result warning. So I will store the result in a local declared `[[maybe_unused]]` and make that declaration the `if`'s only statement. The comment moves above it.

Behaviour must stay the same. The directory changes only when the flag is clear, a failed `chdir` is still ignored, and the function still returns true after the `OFN_EXTENSIONDIFFERENT` check. A test should cover three cases. With a valid folder and the flag clear, the working directory changes. With a folder that does not exist, the choice is still accepted. With `OFN_NOCHANGEDIR` set, the working directory is left alone.